Writing a stamp into an existing file's header is not all-or-nothing today. The stamp goes in as several separate in-place writes, so a failure or interruption partway can leave a file with only part of its stamp, or with torn bytes. A stamp should either land completely or leave the file exactly as it was, with the length and everything after the header untouched.

Right now `PatchStamp` loops over the `HeaderSpan`s from `StampInformationHeader` or `StampImageHeader`. For each one it calls `PatchFile`, which opens the file write-only, checks that it is regular and that the span fits within its size, seeks, and writes in place. If one span fails, the loop returns with the earlier spans already on disk. A crash during any single write can also tear that span. No ordering of the spans fixes this, and neither does collapsing them into one in-place write of the whole header, because the write still goes over the live file.

So I will drop `PatchFile` and add `ReplaceFileStart`. It reads the whole file through `ReadWholeFile`, capped at `kPictureBlockLimit`. It refuses the file if the read fails or the file is shorter than the bytes. Otherwise it copies the bytes over the start and hands the result to `WriteFileReplacing`. According to its header comment, that writes a new file beside the original and renames it over. `WriteStamp` then just passes the full header buffer, which is the header read from the file with the stamp written into it, so nothing else in the file changes. Both callers already only call `PatchStamp` when `bytesRead == header.size()`.

There are costs. Files past the picture limit are no longer stamped at all. Rewriting by rename may not keep ownership or permissions the way an in-place write does, which still needs a look in `WriteFileReplacing`. The `spans` values are probably unused at these call sites now.

Tests should pin down these cases:
- A stamped file keeps its length and trailing bytes.
- An oversized or short file is left byte-identical.
- A failed write leaves the original intact.